On the panel emulator's password page of a running program (menu 7), pressing Back during the digit edit should only end the edit. Today it wipes the digits just typed, as it does on the Key Pad's page (menu 11). Both pages should still start the next edit from 0000 on Select.

Right now OnPanelBackKey handles menu 11 and live menu 7 on one path. It puts the saved cursor glyph back in its cell. Then, if m_nPanelEditMode is 10, it clears the mode and loops over cells 4 to 7 to restore the page, which drops the typed digits. For the Key Pad page that reset is right. On the running program's page the cells should stay as typed.

The fix is a narrow early return. When the edit mode is 10 and the menu is 7, I clear the mode and re-read m_nPanelCursorGlyph from the cell the cursor sits on, so the glyph matches what the cell now shows. I leave the menu-11 path as it is. I won't try to rework the shared loop, because only menu 7 behaves differently. Because Back no longer restores menu 7's cells, I need to confirm that Select starts from zeros on its own; the test should pin that down.

The test should, for each page, open the page, press Select, step cell 39 up to 2, then press Back. It should check that the level is 2, the menu is unchanged, the edit mode is 0, and the cursor stays at 39. The line should read 0000 on the Key Pad page and 0002 on the live page. The glyph should match the LCD cell. A second Select should show 0000, and the password should stay 0.